The copy command can leave the phone in a worse state than before. If a file fails or the user presses Ctrl-C partway through, the phone's file under that name may already be half overwritten. The error message then shows a host path instead of the phone folder the user typed, and gives no hint of which earlier files already went across. Each file should land whole or not at all, so the phone keeps what it had on failure. The message should list what was copied before the failure, and an interrupted run should exit with a status that shows the signal.

Today Copy checks every argument with is_regular_file and checks the names for clashes. It provisions the device, makes the destination folder with create_directories on device::HostPath(folder), and then calls std::filesystem::copy_file with overwrite_existing into HostPath(folder + "\\" + name). copy_file writes straight into the target. If it fails partway, or SIGINT or SIGTERM kills the process under the default action, the phone's old file is already gone or truncated. The thrown Failure names the host target path, which is an implementation detail, and says nothing about files two through N. The user can't tell what state the folder is in.

The fix is to stop writing into the final name. I want one phone-side routine, device::CopyToPhone, that takes the host source, the phone folder and the phone name. It makes the folder itself, writes the new content beside the target and only then puts it in place, so the old file survives any failure. The player's Tell and lock code already moves toward opening under the device folder without following links and writing beside before a rename. Putting the copy in the shared phone-files code keeps that behaviour in one place rather than repeating a temporary-file dance inside this command. The routine returns a problem string, which is empty on success, so the caller words the message. It also takes a stop predicate, so it can give up between chunks and clean up its partial file.

For interruption I install a handler for SIGINT and SIGTERM that only stores the signal number in a volatile sig_atomic_t. The predicate passed to CopyToPhone reads that flag. The process no longer dies mid-write. Instead the current file is abandoned and reported like any other failure, with exit code 128 plus the signal, matching what a shell expects from a killed command. Ordinary failures keep exit code 1. That means Failure has to carry an exit code, and its definition and whatever turns it into the process status need a look.

The message now names the phone folder as typed (args.back()) rather than a host path. It states that the phone keeps what it had under that name. It then says either "Nothing was copied." when the first file fails, or the count and the escaped names of the files already done. I build that list as I go, using a leading space for the first name and a comma separator for the rest. I escape names through device::EscapedName, since file names can hold control characters. Because the folder creation moves into CopyToPhone, the separate "cannot be made on the phone" message goes away, and the fs alias becomes unnecessary.

Tests should check several things. A failing second file leaves the first copied and the phone's old second file untouched, and the message lists exactly the first name. A failure on the first file says "Nothing was copied." An interrupt delivered during a large copy leaves no partial file, keeps the old content and exits with 128 plus SIGINT. Replacing a file that differs only in letter case still replaces it, as the header comment promises. That last part probably depends on how CopyToPhone resolves names.